The PCX reader can hold the stored scan-line data and the decoded picture at the same time. Today only the pixel count limits it, so a large picture can push memory use past the intended budget. It should refuse such files before it allocates anything.

At present ReadPcx checks that the body holds enough bytes for `total`, whether raw or in run pairs. It then allocates `raw(total)`, decodes into it, and later fills the output picture. Both buffers exist at once. The only size guard is the pixel limit, and that says nothing about bytes. I am adding a picture-wide byte budget, kMaxPictureBytes, and BufferOk(w, h, bytesPerPixel) to match, and other readers such as TGA and PSD use them in the same way. For PCX I cannot fold the stored lines into a per-pixel count, because `total` depends on planes, bits and padded line length. So I check the output picture with BufferOk at 4 channels when planes is 4 and trueColour is set, and 3 otherwise. Then I require `total` to fit in the budget that remains.

I write the bound as `total > kMaxPictureBytes - width*height*outChannels`. BufferOk has already passed by then, so the subtraction cannot wrap. The check comes after the Holds test and before the `raw` vector is built, so nothing is allocated for a file that is refused. Image::Allocate now calls BufferOk too, but that is too late to cover `raw`. A test should take a header whose picture fits by itself but whose stored lines push the total over budget, and confirm the read fails. It should also confirm that an ordinary file still decodes.